Each form that builds a board (the payments list, the staff list) repeats its own copy of the column-table struct and a loop that turns it into grid columns. The copies also decode text differently: one reads titles as Latin-1, which garbles Polish titles. I want one shared way to declare a board's columns, with titles read consistently as UTF-8.

Today the files of TLISforma::BudujStrony and TKADforma::PodlaczDane each keep a private Tkolumna struct (field name and title, where a null title means the field's label). Each has the same loop that builds TkolumnaSiatki values before calling UstawKolumny. The loops have drifted apart. The payments form reads the field name as Latin-1 and the title as UTF-8. The staff form reads both as Latin-1, so any non-ASCII title there would come out garbled. Next to TkolumnaSiatki in the grid header I'll declare one shared descriptor type and a free conversion function over a pointer range. I'll also add a template overload taking a C array, so callers just pass kKolumny.

A free function fits better than a TmojeGrid method because the descriptor tables are plain constant data in anonymous namespaces. The result still goes through the existing UstawKolumny. I'll decode both the name and the title as UTF-8. For ASCII field names that gives the same result as Latin-1. A null title must leave the title empty, so the field's label still applies. A test should check the column order, that null titles produce empty titles, and that a UTF-8 title round-trips intact. Other forms with similar tables probably need a look.